String-valued VHDL attributes are imported without their surrounding quotes, so a pin list such as "A1, B2" reaches the netlist as bare text. Verilog string attributes keep their quotes. VHDL string attributes should keep them too, with the same escaping, so downstream consumers can tell strings from other values and read lists correctly.

In the VHDL path, attribute_text returns the raw characters whenever value.AsChars succeeds. So a string attribute arrives unquoted and looks like any other value. The Verilog/JSON path in AttributeText already wraps text in double quotes. It escapes quote and backslash with a backslash and writes newline and tab as \n and \t. That logic is written inline there, so the VHDL side has nothing to reuse.

I'll move the quoting into one shared helper, QuotedAttributeText, in its own header. AttributeText will call it, and so will the AsChars branch of attribute_text. That way both languages escape the same way and can't drift apart, which is better than copying the loop. Known non-string values and the written-image fallback stay as they are. A test should give a VHDL signal a string attribute "A1, B2". It should then check that the net bus carries "\"A1, B2\"" with the quotes kept, so the comma inside stays part of one string value.